The command-line tests each carry their own private copy of a small "does the text contain this" helper. Several also have their own way of snapshotting what a catalogue holds before and after a refused command. These snapshots differ. The hostile-input test lists functions, types, constants and categories. The large-input test leaves out categories. Neither checks that the listing commands succeeded or compares the counts. Only the crash test does all of that. The tests should share one complete snapshot of the catalogue, so that "nothing changed" means the same thing everywhere, and should share one copy of the text helper.

In this file, the hostile-input tests define a local `Contains` and a helper called `Everything`. `Everything` runs `list` for functions, types, constants and categories through the fixture's `CliCatalogue` and joins the outputs with "--" separators. Three tests take that text as `before`, run commands that must be refused, and compare again at the end. Those tests are `InputTheCatalogueCannotHoldIsRefused`, `NamesFindExactlyTheirEntry` and `ConditionValuesAreOnlyValues`. The snapshot never looks at the exit code of `list`. If listing itself broke, both snapshots would be the same empty or error text and the comparison would still pass. It also leaves out `stats`, so a change that only shows up in the counts would go unnoticed.

The large-input test has its own `Everything`, and that one lists only functions, types and constants. The crash test has a `Contents` that works from a directory. It checks that each `list` exits with 0 and appends the `stats` output. That is the strongest of the three, and it is the one I want everywhere. So I am putting it into the shared CLI test support as `CatalogueListing(dir)`, declared in the header with a comment saying it covers every kind of entry and the counts. `Contains` moves there too, and the copies in this file, the large-input file, the init tests and the import tests go away.

I make the helper take a path instead of a `CliCatalogue`, because the crash test snapshots a copy directory (`copy.path()`) that has no `CliCatalogue` around it. Here I call it with `cat.dir()`. Keeping a thin `Everything` wrapper in this file would only bring back the per-file drift I am trying to end, so every call site changes instead. The helper keeps calling `RunCli` internally, the way `Contents` did, and it has to sit where `RunCli` is visible in the support source.

One thing to check is that moving `Contains` out of the anonymous namespaces causes no clash. After this, every test file must get `Contains` from the shared header and define none of its own, or the build will hit an ambiguity or a second definition. I also need to confirm that the support file defines it in the same `declarium::test` namespace the tests use.

A behavioural point follows from the `EXPECT_EQ` inside the helper. A failing `list` now reports a failure at the point where the snapshot is taken, not only as a mismatch later on. For the large-input test that is probably fine, because `list` should succeed on any healthy catalogue. For the out-of-memory case, the snapshots are taken before and after the memory-limited runs, so the listing itself should not be limited. That is probably true, but I should confirm how `RunCli` runs its commands. The large-input tests now also cover categories and counts. A refused import that changed either of those would now be caught there.

The tests themselves should keep saying the same things. A refused import, a name lookup, or a condition value carrying text GBK lacks, SQL, "--", NUL, "%" or "_" leaves the catalogue unchanged, and that now includes the categories and the stats counts. No expected messages change. What needs pinning down is that the before and after listings compare equal using the full snapshot in every file that asserts "changes nothing".